Deleting a metric parameter asks whether to delete the parameter "and its measurements", but only the parameter leaves the subject file: its measured values stay in the tests. Bringing the same parameter back later (same identifier) brings the old values back with it. "Delete all parameters" has the same problem and does not even mention that measurements exist. Both actions should really remove the values they remove the parameter for, saved together so the file never holds one without the other. Delete-all should also warn how many tests lose measurements, with "No" as the default.

Today `onDeleteParamAction` counts the tests holding a value for the uid with `DefMertValuation::testsMeasuring`, asks with a default of "No", and then erases the parameter through `changeParams`, which probably saves only the parameter list. Each test's `valuationMetric` is never touched, so the measurements stay on disk under the uid. `onDeleteAllParamAction` clears the list through `changeParams` after a generic question. The cause is the same in both cases: the removal reaches the parameter row, not the measurement rows.

I want one path for both actions. So I make `testsMeasuring` take a predicate over uids (a `ParamPick`) instead of one uid. Single delete passes "equals this uid" and delete-all passes "always true". A new `dropMeasurements` erases picked values from a test and prunes inner maps left empty, so no empty question or group entries stay behind. `removeParams` drops the measurements from every test, remembers which tests changed and their previous maps, and erases the picked parameters. It then writes everything through a new `Inspection::saveMetricParamsAndValuations` inside one store transaction. I could call `saveMetricParams` and then write each test separately, but a failure halfway would leave parameters gone and values present, or the reverse. With one transaction, a failure restores the in-memory parameter list and each changed test's map, then calls `tellSaveFailed`, so the window still matches the file. The test pointers stay valid because nothing resizes `tests` during this.

Edge cases. The window can lose its inspection, or the parameter can vanish, while the question is open, so I recheck `m_inspection` (and the uid for single delete) after asking. Delete-all with no measured tests keeps the plain question. With measurements it names the count and defaults to "No". The count phrase comes from `inTests` in the shared helpers, so one test and several tests read correctly. The single-delete wording changes to match.

The test should set up two measured tests for one parameter, an unmeasured one, and a third measured in one test. It should check that declining keeps everything. It should check that accepting removes the parameter and its values in the reopened file while the other parameter's values stay. It should check that the unmeasured one goes without a question, and that delete-all asks "…и их измерения в 1 тесте?". All three questions should default to "No". Finally, re-adding a removed parameter under its old uid to a freshly read subject should show no value.